Once a theme is applied, some texts become hard or impossible to read. In the dark theme especially, labels, check boxes, tool-bar buttons and other controls keep a dark font on a ground the theme has darkened. The texts should stay readable on whatever colour the theme gives their ground. Texts that already read well should keep their own colour. Forms that recolour a control after the theme should be able to get the same result.

At present, UpdateDesign's applyToControl, applyToPanel and applyToChildren set control and panel colours from the theme's table and never touch Font->Color. In the dark theme, a default dark text therefore ends up on a dark face. I will use the accessibility contrast ratio between relative luminances, (L1 + 0.05) / (L2 + 0.05). A text whose ratio is at least 4.5 is left alone. Otherwise it switches to black or white, whichever contrasts more with the ground. This keeps a designer's chosen colour whenever it works, instead of forcing one colour per theme. The comparison has to run against the ground the text is really drawn on. For transparent labels and MX_custom_button that ground is the parent's colour. Grids are skipped because applyToGrid gives them their own text styles.

The check has to run on each container before its children are walked, because children that take their parent's font inherit the corrected colour and are then judged on their own ground. Non-windowed children in applyToChildren need the check as well. I will expose the helpers publicly, including a recursive variant, so forms that recolour a control after the theme can call it. Tests should cover themes 0 and 2 and check that labels, check boxes, edits, buttons and labels on plain panels all reach 4.5. They should also confirm that an edit keeps clWindow, that a plain panel keeps clBtnFace, and that a readable clWindowText is left unchanged. A separate test should check each theme's colour table against the roles its indexes play.